In the message grid, a string cell's editor already stops taking characters once the field's size is reached, but it does so silently, so the user sees the text simply stop and only finds out later that part of it is missing. The editor should say so at once, right under the cell. Separately, a text the grid refuses (for example one the code page cannot hold) stays stuck in its cell, and quitting just repeats the refusal. The user needs a way to abandon that refused text, such as agreeing to discard it when quitting, so the refusal is not a trap.

Today the delegate's createEditor limits the line editor to Field->Size() for ftString fields through setMaxLength, and that is the whole of it. QLineEdit refuses the extra characters without a word. It emits inputRejected when that happens, so I connect to it and show a tooltip just below the editor, mapped to global coordinates at the editor's bottom-left corner. inputRejected can also fire for reasons other than length, so I show the notice only when the text has already reached the limit. The message names the limit, which gives a test something to check: after inserting 1100 characters the editor holds 1024, and the tooltip says "at most 1024 characters".

The refused-edit side is in the model. Its setData keeps the refused index and text, and the form's save and quit paths probably need to ask the grid about that. I give the grid two things. HasRefusedEdit asks the model's RefusedEdit. DiscardRefusedEdit makes the model forget the refused text and closes an open line editor with RevertModelCache. If no editor is open but the model is still in an edit, I cancel that edit through Attempt, but only when the table is not Modified, so real changes are never thrown away.

Tests should pin down three things. "Нет" on quit keeps both the window and the refused text. "Да" closes the window after one question, leaves the row in dsBrowse, and keeps its original message. A long text that reaches the cell through setData is refused whole rather than cut, and it stays reported as a refused edit.